The found-icons table always shows Japanese column headers ("ファイル名", "フォルダ", "番号", and so on) and Japanese tooltips, even when the program runs in English. The rest of the program is becoming translatable. This table should follow the chosen language as well, so English users get readable headers and tooltips.

FoundIconModel builds its headers in headerData and its row tooltip in data() from QStringLiteral literals. Those never go through a translator, so an installed English translation has no effect on them. The platform now loads a program translation when the system language is not Japanese. The other files wrap their texts in tr(), QCoreApplication::translate or QT_TRANSLATE_NOOP under "zor::…" contexts. Since FoundIconModel is a QAbstractTableModel, and therefore a QObject, I can call tr() directly, and lupdate will pick up the strings under the class's own context. That is probably "zor::FoundIconModel" if the class sits in the zor namespace with Q_OBJECT, which I should confirm.

"フォルダ" and "番号" are short and ambiguous, so I add translator comments that explain them as column headers. The tooltip keeps its %1–%3 placeholders, and %3 appears twice, so the translation must keep both uses. The English .qm file needs entries for these strings. A test could switch to the English translation and check that headerData for Name and Folder, and the tooltip, come back translated. Without a translator, the test should get the Japanese text.